The real-game screen test checks the game window after it grows or shrinks with the screen, but it only checks that every cover is visible below the menu bar. It does not check that the cell name's white box still ends where the layout places its bottom edge, so a scaling error there goes unnoticed. The check is also a single immediate screenshot, which can fail or pass too early before the window has been redrawn at its final size. The test should catch this and wait for the final drawing.

Right now the schermi test takes one full-screen shot with x.schermo(). It walks down from near the top-right corner of rb until it reaches B::Sfondo, which finds the menu height. It then compares the cover centres from Scala(rb, menu) against yellow through prova::copertureNonGialle. That all happens once, right after the window moves. If the window manager hasn't redrawn at the new size yet, the result depends on timing. Nothing tests the NomeCella box either, even though its bottom edge is just the kind of thing that goes wrong when the layout scales.

I'll put the measurement inside a lambda and poll it with QTest::qWaitFor for up to 10000 ms. Afterwards I compare the last error string with an empty one, so a failure still names what went wrong. Polling full-screen shots on a large Xvfb screen is slow. So ServerX::schermo takes an optional rect, passed to import as -crop … +repage. Whatever lies off the screen stays black, which means ServerX has to store its screen size. The default empty rect keeps the old whole-screen behaviour. With a cropped image, coordinates become relative to the window, so I build Scala from a QRect at the origin with rb's size. In aspettaAvvio and premiAvvio the one-pixel probes can use one-pixel crops as well.

For the box, I take the bottom as NomeCella.top + height. I sample a point 4 layout units above it, which must be colore::Bianco, and one 3 units below, which must be Sfondo. Both are at left + 6, so the sample stays inside the box horizontally. If either sample is wrong, the message reports the two y values within the cropped window image so a scaling drift is easy to read.